The layout drag for the record windows builds its settings keys by hand, gluing a window prefix to a slot number and a word such as "left", "top" or "lock". It also decides whether a data file is open by comparing the program state with the literal text "CLOSED". The same spelling is repeated in other places that read and write these keys and states, so a typo or a format change in one of them would quietly break saved layouts. I want the keys and the states defined in one shared place, with the stored key names and behaviour unchanged.

Right now LayoutDrag keeps a QString m_prefix. MouseDown reads the lock flag as m_prefix + "lock", and DragDrop writes the new place as m_prefix + tag + "left" and "top". Both check whether a file is open with AppState == "CLOSED". The window position helpers (applyStored, storePosition, storeSize, followSizeLock) and BirdWindow do the same kind of concatenation and state-string comparison. Nothing forces two call sites to agree on the spelling, and kIndexFrameSlot and kRecordsFrameSlot are hard-coded as 10 and 11 here even though other code has to know those numbers too.

I'll have the constructor take a settings::SlotKeys instead of a prefix, ask it for lock(), left(tag) and top(tag), and compare against ProgramState::Closed. The frame slot constants will point at SlotKeys::kIndexFrame and kRecordsFrame, so the numbers are defined once. The window helpers get a matching WindowKeys, and BirdWindow passes &settings::SlotKeys::bird() through its params. I could just centralise the prefix strings as constants, but the concatenation would still happen at every call site, which is the real weak spot. A key object that builds the strings itself removes that.

The header stores the keys as a const reference, so whatever is passed in has to outlive the LayoutDrag. That holds if bird() and its siblings return long-lived objects, but I need to check every construction site, including the record window that builds the drag from params.keys. The stored names must not change. left(tag) and top(tag) have to give exactly the old prefix + tag + word form ("f1-3left", "f4-11top"), or existing data files will lose their layouts. A test should pin that down: drag a box and a frame, check that the stored key names and values match the old ones, check that a lock value of 1 still blocks a box drag but not a frame drag, and check that nothing is pressed or stored while the state is closed.